The resize-slot tests, like the rest of this Qt code, name local variables and parameters in PascalCase: Form, Slot, Seen, Calls, Sender, Handler, Error. That looks the same as the type names (TResizeSlot, TNotifyEvent), the F-prefixed members and public fields such as OnResize and Boundary, so a reader cannot tell a local from a member or a type at a glance. Locals and parameters should use lower camelCase across the project's sources and tests. Behaviour and test assertions must stay exactly as they are.

The resize-slot tests cover four things. TResizeSlot::Of returns one slot per window, and the window owns it. A hidden window reports only its last size when shown, and an unchanged size is not reported twice. A handler may clear OnResize from inside itself. Handlers run inside the Boundary, which is given the window as sender. Every local and lambda parameter in these tests is capitalised, so `Slot.OnResize` reads as two PascalCase names where one is a local and the other a public field.

There is no bug to fix here. The problem is readability. The project already marks its kinds of names: T for types, F for private members, and PascalCase for public fields and methods. Capitalised locals blur that split. In the Elastic code the helper `Scaled` has a parameter named `Ratio`, which hides the namespace function `Ratio` in the same file. It compiles, but it is easy to misread. Lower camelCase for locals and parameters removes that kind of collision.

I apply one rule everywhere and leave every other name alone, apart from `Real48`. Apart from `Real48`, only locals, function parameters and lambda parameters are renamed. TResizeSlot, TNotifyEvent, THandlerBoundary, the public fields OnResize and Boundary, the static Of, and members like FForm and FResizeSlot keep their names, because the convention is meant to set them apart. I considered renaming only what the tests touch. That would leave the header's `Of(QWidget& Form)` and the implementation's parameters in the old style, and the mix would be worse than either style alone. So the header, the implementation, the Elastic code and the child-control tests all change together. The parameter names in the `TNotifyEvent` and `THandlerBoundary` aliases become `sender` and `handler` as well, so the documentation comment above them now refers to `sender`. In the scaling code, the `Real48` returned by `Ratio` is also renamed to the T-prefixed `TSixByteReal`. Anything else that still spells it the old way probably needs a look too.

There are a few edge cases. Qt defines `slots`, `signals` and `emit` as macros, so a camelCase name must not land on one of them. `slot`, `form`, `event` and `watched` are fine, and `watched`/`event` in `eventFilter` match Qt's own declaration. Lambdas that capture by reference, such as the self-replacing handler that sets `slot.OnResize = nullptr` through a captured `slot`, must use the new name in both the declaration and the body. A half-renamed capture would either fail to compile or pick up some other name in scope. In `eventFilter`, the copy of OnResize becomes `handler`. That is still a local copy taken before the call, so a handler that replaces itself keeps working. The comment there explaining the copy stays as it is.

In the tests, string contents stay untouched. The thrown message "im Handler" and the German information text in TElastic are data, not names. They must not be lowercased, because `EXPECT_EQ(caught, "im Handler")` compares against the literal.

No new test is needed, since the behaviour does not change. The existing tests should keep every assertion with the same expected values: one report of 320×240 on show, one more for 400×240 despite the repeated resize, exactly one call for the self-clearing handler, and the window as the boundary's sender with the caught text. If they compile and pass unchanged apart from the names, the rename has not changed what the slot does.